A running simulated machine can be driven with control commands (unplug a sensor, inject a fault, load a profile, fire an event, toggle fast mode), but only from inside the same process. The machinectl tool and other outside processes have no way to reach a live machine. The machine should answer these commands from other processes at a per-process location that is easy to find, and it should clean that location up when it ends.

Today `Machine::Control` takes one command line and returns answer text that starts with "ok" or "error". It is reachable only by code that holds the `Machine` object. I want a Unix socket that accepts one command line per connection, hands it to `Control`, writes the answer back and closes. That matches the line-oriented shape `Control` already has, so no new protocol is needed. A background thread does the accepting. I keep its fd, path, stop flag and thread together in a small `ControlServer` held by `unique_ptr`, so the destructor can stop the thread and unlink the socket file. `Machine::~Machine` resets `control_` first, before the listener and firmware are torn down. That way no command can run against a machine that is half destroyed. `ServeControl` returns false and fills *error with the failing call, for example when socket or bind fails. `ControlSocketPath(pid)` gives tools a path they can agree on. It uses $XDG_RUNTIME_DIR when that is set, otherwise the temporary folder.

A test should start serving on a temporary path and run machinectl with --socket to unplug "CanSensor 3". It should check that the tool exits 0 and that the sensor is unplugged, then destroy the machine and check that the socket file is gone.